The soak test writes the pedal's saved state by hand, as four floats, in its own copy of the byte layout. That copy can quietly drift from the layout the plugin and the render tool use. The test should build the state from the same single definition of the pedal's settings, so all three always agree.

Right now restoreSettings in the soak harness fills a MemoryBlock through a MemoryOutputStream. It writes drive, tone and level, then the footswitch as 1.0 or 0.0, and passes that block to restore. That is a private restatement of the state format. The pedal's four settings and their blob (little-endian float32 values) are moving into a shared PedalSettings header that the processor and the render tool's host both include, and the host now takes its state size from PedalSettings::blobSize. If the test keeps its own encoding, a later change to the format would leave it writing stale bytes while still seeming to pass.

So I include PedalSettings.h and build the block as PedalSettings { drive, tone, level, on }.toBlob(). The aggregate order has to match the parameter order: drive, tone, level, then the footswitch. Whether the stream's float encoding matches the helper's little-endian layout is worth a check. A test should pin the blob's size to blobSize and its bytes for one known setting.